When vantrel opens the file manager or a terminal detached, it starts the helper program (open, xdg-open, or the osascript that scripts iTerm or Terminal) and never looks at its result. If that program fails, for example because macOS refuses the Automation permission, the user sees nothing happen and gets no error. We want a detached launch to wait a short, bounded time for the program to finish and report a non-zero exit status as a failure. A program still running after that time should count as started, stay detached and never be killed.

Today `run` has two paths. Without `options.detach` it spawns the child and waits for it. With `detach` it sends standard input to /dev/null and standard output to our standard error, spawns with `SpawnAttr(true, kDetachFlag)`, throws the pid away and returns 0. Nothing ever learns the exit status of a detached child, so a detached opener that exits with an error is indistinguishable from one that worked. The openers need the status without giving up detaching: a GUI program may keep running long after it has done its job.

I am adding a separate entry point, `run_detached_within`, that returns `std::optional<int>` and takes a time limit. I am not changing what `run` returns for detached children, because other callers rely on it returning at once. To keep both paths identical, I'm moving the working-directory setup into `_add_working_directory` and the /dev/null and dup2 setup plus the detach attributes into `_spawn_detached`. The error message "working folder" and the addchdir_np behaviour stay the same. I compute the deadline before spawning so the limit covers the whole launch, converting the double-seconds duration to the steady clock's duration.

The main decision is how to wait without reaping. A `waitpid` loop with a timeout would reap the child, and if I gave up I'd have to leave it unreaped anyway. So I'm using `ChildExitWatch`, set up right after the spawn (on macOS the watch is registered with the kernel, which probably needs the pid to still exist). I call `_wait` only when the watch reports `ChildExit::ended`, and then the reap is immediate. Any other answer, whether still running or the system cannot tell, gives `std::nullopt`. The child is left alone and init reaps it once we exit. `options.detach` is ignored here, as the header says. The Windows build needs the same function, returning the process handle from its detached start, and the openers need to compare the status against zero and throw S2.

Tests should cover four cases. A detached child that exits quickly with status 3 yields 3. A child that sleeps past a short limit yields no value, returns near the limit, and is still alive afterwards. A working directory is honoured. A detached run where `options.detach` is false still detaches.